Undoing a series append (Ctrl+Z) hides the series chooser, but the results form keeps showing the series' curve and listed rows. The plot and list should return to the single run as its tables hold it, so the window does not contradict the stored data.

In Form2::showSeries, when no series remains, the code hides seriesChoice, moves List1 back to its lone position and clears Picture1's overlay, then returns. It never redraws the result plot and never relists the points. So after an undo the list still holds the series rows, which in the test is 22.0 at row 148, even though the run's tables say 25.0. The fix is to redraw the plot from module_.series.refs and relist the run's stored points in that early-return branch, but only when redrawPlot is set, so that callers who skip a redraw still skip it. A separate listRunPoints, modelled on the series listing, fills List1 and the Form3 preview from storedPoints, and hides Line1 and Line2. I have to declare it in the header and include StoredPoints.h.

The test extends the existing append case. After the append shows "系列 1（未追加）" and row 148 reads 22.0, a Ctrl+Z on the form should hide seriesChoice. Row 148 should then again equal resultListRow(15.0, 25.0). That proves the list is rebuilt from the tables and not left stale.